When an archive data file is cut short or damaged, the trainer still starts. The damage only appears later, as entries that look missing one at a time. The wanted outcome is that a damaged archive is reported at start-up with a clear reason and the file's location, so the player knows to reinstall. The corrupt-index log message should also show the archive path in a form people can read.

Today, a broken index reaches the player only through FindArchiveIndex. That function logs the problem once per path and returns nullptr, and afterwards the failure looks just like a missing entry. Its log line prints the raw path. Nothing checks that each entry's offset and size actually lie within the file, so a truncated archive can pass the index read and still fail later, one piece at a time.

I'll add a whole-archive check that uses only the tables. It opens the file with platform::CInputFile and gets its size. It then reads the index through CFileArchiveSource and ReadArchiveIndex, and tests each entry with Fits against the total size. The results are kept separate because the start-up box names the reason: the file won't open or can't be sized, the index can't be read or lists no entry, or an entry lies beyond the end of the file. Reading only the tables keeps start-up cheap. An empty index counts as bad. The startup code must call the check for every required file except the problem file, and the existing log line should go through platform::PathForPeople. Tests should cover a truncated file, an empty index, an unopenable path and a whole archive.